Teachers making worksheets cannot limit the tasks to ones their class can actually solve. They want to pick a school grade, from 6 to 12 or all grades, and get only tasks solvable with that grade's tools. The sheet's view data should report the chosen grade. When too few tasks come out, the message should say that the limit was tasks solvable in that grade.

Today sheetView writes the settings object with numbers, pi, unit, figures and key. When fewer tasks come out than settings.count asked for, it appends one fixed sentence saying no more tasks with these solids and kind could be made. The settings now carry a grade, where 0 means every grade. Query parsing and sheetQuery handle it elsewhere, but the view neither reports it nor mentions it in the shortfall message. With a grade chosen, a short sheet is often caused by the grade limit, so the fixed sentence misleads the teacher.

I emit "grade" as an empty string for 0 and as the number otherwise. That matches how the solving page sends its grade, and gradeByText reads an empty string back as 0. The shortfall sentence adds "решими в N. клас" only when grade > 0. Otherwise it stays as before. A test should check both the empty and numeric JSON values and both forms of the announcement.